The hardcopy option codes are bare integers everywhere: the option setter's switch, the PostScript and HP-GL/2 drivers, and the print dialog code. Reading `o.set(5, value % 2)` or `option(22)` tells you nothing unless you already know the table layout. A wrong number compiles silently and goes to the wrong option. I want each of these codes to have a readable name that is shared by every place that reads or writes the option table. The stored values, the accepted ranges and the driver output must stay exactly as they are today.

Today `igrhardcopyoptions` switches on a raw `code`. Cases 1 and 2 (the page size) accept values of 1 or more. Case 5 stores `value % 2`, and for values 2 and 3 it also rewrites entries 1 and 2 so that the smaller and larger page dimension match the requested portrait or landscape. After that come the colour mode (6), copies (8), line thickness (9), line join and cap (10 and 11), the hatch spacing floor of 100 (12), the resolution index (13), the ignored 14, the path limit (16), the label terminator (21), the EPS flag (22), bits per pixel (23), row compression (24) and the image format (26). Other source files reach the same table through `option(n)` and `o.get(n)` with the same bare numbers. They also read 3, 4 and 17 and set 18, which this switch never names.

The problem is readability and coupling, not behaviour. Each site has to agree on what "22" or "5" means, and nothing ties them together. The obvious fix is one set of named constants for the option codes, visible to every file that touches the table, and then a replacement of the literals at every site. I'll put them in a small `hcopt` namespace as plain integer constants or an unscoped enum. A scoped enum class does not fit here. `code` arrives as an `int` from callers like the print dialog and goes straight into `o.set(code, value)`, so case labels and arguments need implicit conversion. The alternative of giving the table named accessor methods would be a much wider change to `HardcopyOptionTable`, and it would not help the switch, which has to dispatch on the incoming integer anyway.

The names should state what each slot means: PageWidth, PageHeight, PageOffsetX/Y, Orientation, ColourMode, Copies, LineThickness, LineJoin, LineCap, ResolutionIndex, PostScriptPathLimit, LabelTerminator, EpsFormat, BitsPerPixel, RowCompression, ImageFormat, LineMode and HpglSwitch. For 12 I'll use HatchSpacingOption, which probably avoids a clash with an existing hatch-spacing name; I should check that. I'll call 14 NeverStored, since the setter returns without storing it. I'm not sure yet what codes 101 to 108 mean, so they keep their numbers for now rather than getting invented names. The `Option24Limit` field in the models struct keeps its name because renaming it reaches into other structures.

While I'm in the drivers, I'll drop the trivial `g()` and `st()` wrappers around `gstate` and `hpgl2state`. They only add indirection, so the references bind to the globals directly. The print dialog's calls to `igrhardcopyoptions` switch to the names as well. That includes option 7, which still needs a name and a check of where it is handled.

There is one edge case. Every constant must equal the old literal exactly, because the table is indexed by these values and may be saved or set by code number from outside. A typo would change behaviour with no compile error. The orientation case is the most involved: for value 2 it must still put the smaller dimension into PageWidth, and for value 3 the larger one. The `code == LineJoin ? OpLineJoin : OpLineCap` choice must still pick the right driver opcode.

Any test should pin down that behaviour is unchanged. Setting orientation 2 and then 3 with an unequal page should swap width and height as before. Out-of-range values for colour mode, the path limit (10 to 255) and the terminator (1 to 127) should be ignored. Bits per pixel should be accepted only for the right driver. Setting the EPS flag with the PostScript driver active should still switch the output extension between ".ps" and ".eps". Also, the code that calls the option setter by number should be grepped for leftover literals.